A print job that asks for the late-potential (PTV) analysis still prints the ordinary study pages. It should print only the chosen late-potential pages: time domain, frontal view and phase view. The page count and preview should match those pages, so users get the analysis they asked for.

Today the view's OnBeginPrinting returns whatever m_PrintRun->Begin reports, GetPrintPageTotal asks the run for its total, and OnPrint hands every page to m_PrintRun->PrintPage. Nothing looks at the PrintPtvJob flag, so a late-potential job comes out as the composer's pages. The view already owns the analysis dialog, reachable through GetPtvDlg, and that dialog can draw the analysis. I'll give the view a DrawPtvPage(dc, info, kind) that draws a late-potential page under the print header with the footer. Kind 1 is the time domain, 2 the frontal view, 3 the phase view.

When the job begins, I'll store the chosen kinds in a member vector, m_PtvPages, probably filled from the analysis module's selection. Page n maps to element n−1 of that vector. The total is the vector's size, but never less than 1, so an empty choice still gives one page. OnPrint should skip any page number outside the vector's range. Without a processed recording, DrawPtvPage draws only the header and footer. Tests should check the page count for one, two and three chosen kinds, that each page draws the right kind, and that a PTV job with nothing chosen still gives one page.